When a file is chosen for restore and no zlib stream starts where the backup data should begin, the backup window reports it as a damaged backup. It should instead be treated as a foreign file, not a backup, so the user gets an accurate message. The database must stay untouched in both cases.

The table in DamagedOrForeignArchivesNeverTouchTheDatabase gives each bad input a name, its bytes and a flag. The comment I'm adding says false means "not taken for an archive at all", so true probably means the file is recognised as an archive and then rejected as damaged. Flipping the byte at offset 19, which comByteTrocado(19) targets and which is probably the first byte after the fixed header, is now expected to be damaged. But if nothing there looks like a zlib header, the file only shares our prefix; it isn't a broken backup of ours. Flipping a byte halfway into the stream still yields a recognisable stream that fails to inflate, so that case stays true.

So I make the recognition step check for a plausible zlib header at the start of the data, not just the fixed header, and update this row's expectation to false. I'll keep the mid-stream case to confirm that real corruption is still reported as damage. The test already checks that the database is never touched for either outcome. That guarantee must hold for both paths, so I only adjust the expected classification.